When the Linux app cannot open its TCP control port or its UDP discovery port, the user sees no explanation, and phones simply fail to connect to or find the PC. The Hungarian translation needs warnings that name the failed port(s), say what stops working, and match the other locales.

The Hungarian Linux string table currently ends with the Wayland/X11 guidance and the "linux_ax_help" label. It has no text for a port that could not be opened. Other locales such as English, Czech and Finnish are getting three keys: one for both ports failing, which uses {tcp} and {udp} placeholders, and one each for the control port and the discovery port, which use {port}. Hungarian needs the same keys, or it probably falls back to another language or shows nothing. I keep the placeholder names exactly as they are, because the caller probably substitutes them by name. I keep the "⚠\uFE0E" prefix so the sign shows as text, not emoji. I use the "A(z)" article form, since the article before a substituted number depends on how the number is pronounced.

The three messages keep the same meaning as the other locales. Both ports closed means phones cannot reach the PC. TCP closed means they cannot connect. UDP closed means they cannot find it. Long literals are split across concatenated string pieces to fit the line width, the same way the neighbouring entries are. A test should check that every locale defines all three keys and that each key contains the same placeholders as the English text.